The site config fuzz harness aborts when two cameras share a non-empty id. Duplicate ids are now meant to be refused by the single rule that governs every camera id, not by the site config reader. The harness should stop demanding uniqueness from the parser, or it will report correct behaviour as a crash.

The fuzz target feeds arbitrary text to ParseSiteConfig and aborts unless the result meets its contract. It needs at least one camera and no more than kMaxCameras. Each camera needs an input and an id no longer than kMaxCameraIdBytes, and any stride it sets must lie between 1 and 100000 and any threshold between 0 and 1. It also keeps a std::set of ids and aborts when a non-empty id repeats. Duplicate detection is moving to the shared camera id rule in camera_ids.h, so the parser will probably start accepting colliding ids. At that point the set check would fire on valid parses and report a false crash.

I am dropping the set, its include, and the duplicate check, and rewording the header comment to say that ids which meet are refused later. I am not moving the uniqueness check into the harness another way, because the parser no longer promises it. All the other checks stay as they are. The empty-id case was already exempt and needs nothing further. Uniqueness should be covered by whatever tests cover the shared id rule, which still needs a look.